The sign-in fields in the account windows misbehave in three ways. Switching to OAuth2, or changing the provider, squeezes the window instead of growing it, so the wrapped note about the client ID and the newly shown rows get cut off. A new account with no provider lands on the custom row instead of the first provider in the table. Saving with password sign-in overwrites the account's stored OAuth2 settings with whatever the fields show, when they should stay as they were.

UpdateShown sets the OAuth2 note text and the visibility of the rows, but nothing resizes the window afterwards. The wrapped sentence and the extra rows have to fit in the old size. I'll call window()->adjustSize() at the end, but only when the widget is visible, so that loading before first show doesn't resize anything too early. The setup window also needs its layout constrained to SetMinimumSize, and an adjustSize in ShowFound, so the growth actually holds. Those changes sit elsewhere.

In Load, FindOAuth2Provider returns null for an empty provider, so the combo falls through to the last entry, which is custom. If there is no provider and also no AuthorizationUrl of its own, the account never named custom addresses, so I'll pick OAuth2Providers().front(). I still need to check that the table is never empty. An account with no provider but with its own URL should still land on custom. In Store, I'll return right after copying loaded_.OAuth2 when OAuth2SignIn is false, so a password account keeps every OAuth2 setting it had, and I'll update the header comment to match. Tests should pin down three things: a password save leaves OAuth2 unchanged, an empty account loads on the first provider, and an account with only a URL loads on custom.